Several in-call and registration cases in the SIP user agent go wrong. A re-INVITE that carries a new SDP offer gets a plain 200 without a real answer, so when the peer moves its media address, port or codec, our RTP keeps the old destination. An offer we cannot take is never refused. A REGISTER answered 423 Interval Too Brief just fails instead of being retried with the registrar's minimum. A 3xx to a REGISTER or BYE is left unhandled. A 200 from a second fork of our INVITE is not ended. OPTIONS answers do not say what we accept, and our 405 advertises PRACK, which we do not support.

Today `ist_invite_received` handles an in-dialog INVITE by updating the CSeq, answering 200 and passing the request to the UA callback. It never looks at the body. Any re-offer is therefore accepted blindly, `d->remote_media` stays as the first offer left it, and nothing tells call control to move RTP. In the audio acceptor, `remote_media` is only filled in while `iValid != 1`, so after the first call setup a second offer could not change it anyway.

My plan is to find the first application/sdp body and run it through the dialog's SDP body context (`notify_inc_req`). Before that I save the current media and clear `iValid`, so the acceptor records the new offer. If the result is not 200, or nothing valid was recorded, I put the saved media back and answer 488, and the call goes on unchanged. If it succeeds, I answer 200 and compare the new media with the saved copy: address, port, local payload, and `aiSdpPriv[0]`, which now holds the payload number on the wire. A peer putting us on hold may send 0.0.0.0 or port 0. In that case I keep the old address and port rather than pointing RTP nowhere. `OSIP_OnRemoteUpdate` is called only when the media is usable, has changed, and a connection exists (`cnx_id >= 0`). An offerless re-INVITE still takes the old path. An INVITE with an offer is fully handled here and does not reach the callback.

For REGISTER, `nict_4xx_received` treats 423 like any other failure. I want to parse Min-Expires with `strtol`. I only accept it if it parsed, is larger than the current `regctxt->expires`, and is no more than `0x7FFFFFFF / 1000`, so that a later conversion to milliseconds cannot overflow. If it qualifies, I store it in the context and the UA config and resend through a new `osip_dialog_register_resend`, which bumps the CSeq. A per-dialog `interval_retried` flag limits this to one retry, and a 2xx clears it. If there is no usable header, or the resend fails, the normal 4xx handling runs. `nict_3xx_received` only logged "not implemented". REGISTER and BYE are never redirected, so I route NICT 3xx into `failure_received` and extend its trace text. The `ReinviteFailed` branch there only applies to ICT, so it does not fire for these.

A stray INVITE 2xx is currently matched by call leg alone and ACKed again if its CSeq matches `last_ack`. That cannot tell a retransmission from a 2xx sent by another fork. I first look for an exact match on both tags (`osip_dialog_find_by_response_tags`), which is a retransmission, and re-ACK only that. If only the call leg matches, the dialog already has a remote tag, and the response carries a To tag, then it comes from another branch, and `osip_dialog_end_fork` should probably ACK it and BYE it. The old re-ACK remains as the fallback. I extract the To tag with a small helper.

The allowed methods move into one shared constant. The 405 answer loses PRACK, and OPTIONS answers gain Allow, Accept and an empty Supported.

Tests should cover these cases. A re-INVITE with the same SDP gets 200 and no remote update. A changed port triggers an update. A hold offer with 0.0.0.0 gets 200 and keeps the old destination. An unknown codec gets 488 and leaves `remote_media` intact. A 423 with a larger Min-Expires produces exactly one resend with a higher CSeq, and a second 423 fails. A 423 whose Min-Expires is missing, smaller, or too large fails directly. A forked 2xx is ended, while a retransmitted 2xx is only re-ACKed.